When the spread and protocol manager window is opened for an instrument and then closed, teardown touches the instrument link after the link is already gone. The link has to stay alive until the window has finished destroying itself, so closing the manager never reads freed memory.

In openSpreadProtocolManagerWindow the TfrmProtocolHandling window is built on the stack first. The TKXProtocolLink is built after it, and its addressCheck lambda captures the link by reference. Locals are destroyed in reverse order, so the link dies before the window. The window's destructor lets go of the link's events, which means it reaches into an object that no longer exists. That is a use after free, and ASan would report it. The simplest fix is to build the link, and set up its addressCheck, before the window. Then the window is torn down first and the link is still valid. I could instead make the window drop the link by hand or hold it through a shared pointer, but reordering the locals needs no change to ownership. A comment there will say the order matters.

A test should open the manager with a dialog runner that stores a lambda holding a shared token in the link's keepAlive, reached through the window's instrumentLink(). After the call returns, the token's use_count must be back to 1, which shows both objects are gone and the link was released properly. The manager creates its working folder when it is missing, so the test points ProtocolManagerDirectory at its temp folder as well.